When the screen's level unit changes after a sweep (linear to log, for instance), the legacy GPIB interface's marker amplitude query still returns the old number as if it were current. The trace dump also converts rows with the present scale, not the one they were measured on. Remote readers should get the same stale flag the screen shows, and trace levels that are correct.

Today the MAR:AMP query formats markers.marker1Level with kReplyFormat and nothing more. If the marker was set on a linear scale and the user then switched to log, that value is in the other unit. The reply gives no sign of it, while the screen and the SCPI server both flag it. ReplyTrace has a related problem. It takes MarkerCommands::Scale(), which is built from the present settings, and it converts rows that were drawn on whatever scale the last sweep published. So after a unit change it mislabels every level.

I'll give MarkerCommands a public RowsScale() that returns the drawn scale (screen.basis.scale once a sweep has published, otherwise the shown one). I'll also add a LevelFlag() built on LevelsStaleOn. The file-local helper of the same name is renamed DrawnScale so the two don't collide. For the AMP reply I'll run the "%.3f" text through FlaggedReadingText and append "\r\n" myself, so a stale level comes out as the flag text in place of the number. The test switches linear→log after a Peak and expects exactly "STALE\r\n" from the GPIB side. It also checks that SCPI returns the value with -230 in the error queue.